The decoration page's import row always says "Import decoration for this file from:", including when the new-root wizard uses it, where it picks values for a root, not a file. Each wizard should show its own correct caption so users aren't misled.

Today DecorPage builds the import group with a fixed QLabel reading "Import decoration for this file from:". Two callers use this group. TFileWizForm uses it for a file, where the text fits. TNewRootForm uses it to import values for a root, where the text is wrong. The label is created once in the constructor and never kept, so a caller has no way to change it. I'll store the label as a member, m_importLabel, create it with no text, and have showImport take the caption as its first parameter so it sets the text together with the choices.

I prefer a required parameter over a separate setter or a default argument. This way no caller can forget the caption and quietly get the file wording. The header declaration changes to match, and both call sites pass their own text: the file wizard keeps the old phrase, and the root form gets "Import values for this root from:". The label is hidden with DefDecorGrp until showImport runs, so it is never seen empty. A test should check that the label text matches the caption each form passes in.